The battle letter rings and the title screen's letter ring both place and turn their letters with the same trigonometry. Each keeps its own copy: the point (reach, reach) turned by an angle about a centre, and a loop that steps each angle back and places the letter again. If one copy is corrected or tuned and the other is not, the title ring will quietly drift out of step with the battle rings. I want one shared way of placing and turning ring letters, with no change to where any letter lands.

Right now place_slot in the rings code works out slot_x and slot_y from slot_angle[j] as centre plus SLOT_REACH times (cos a − sin a) and (sin a + cos a). rings_turn_step loops over RING_SLOTS, subtracts TURN_STEP from each angle, never wraps it, and calls place_slot. The title screen has its own place_letter and title_ring_rotate that do the same arithmetic with RING_OFFSET, RING_STEP and 26 letters. The only differences are the centre, the reach, the step, the count and which arrays are used, so the duplication has no reason to exist.

I'll pull out two free functions, declared in the rings header. One computes a point from the centre, reach and angle. The other turns a count of parallel angle and position arrays by a step. place_slot and rings_turn_step in the rings code, and place_letter and title_ring_rotate on the title, all call them. I pass raw doubles and arrays instead of a LetterRing because the title ring is a different struct. A template or a common base type would mean reworking both structs for no gain. The functions go outside the anonymous namespace so the title code can link to them, and the title then no longer needs cmath. The expression has to stay the same term for term, including the order of the cosine and sine terms. Otherwise floating-point results could shift by an ulp and change traces. Leaving the angle unwrapped also has to stay, since wrapping would change the results.

A test should check that after any number of turn steps, slot and letter positions are bit-identical to the old formula for both rings. It should also check ring_point against a few fixed angles such as 0 and π/2.